The run's Structure still carries count fields (natom, nmagatom, nrefn) and a trailing mflag next to the vectors they describe. These can drift out of step with the lists they count. The structure should describe its atoms, magnetic atoms and reflections only by the lists themselves. Helpers that build test structures should compile and behave against that simpler shape, including the header's move to the run folder.

The Structure type is being reduced to its vectors. The run state header moves from app/ to run/, and natom, nmagatom, nrefn and mflag go away. This file builds a random structure in make_structure. Today it sets s.natom to the requested atom count, s.nmagatom to the size of s.magnetic, and s.nrefn to the size of s.hkl after the two extra reflections are pushed. Once those fields are gone, those assignments no longer compile. They were redundant anyway, since anything needing a count can take the vector's size.

So I drop the three assignments and point the include at run/run_state.hpp. The to_radians call stays as it is. It is now an inline in the structure header, and I should check that this file picks it up through its includes without a local copy clashing. A test should pin down that the generated atoms, magnetic, moments and hkl vectors keep their lengths: hkl ends with the zero reflection and the large-phase one. It should also check that results computed from those sizes match what the old counts gave.